The deduplication test for recorded equations covers only one equation given twice. We also need to know that several different equations, given in mixed order with repeats, are each recorded once. The table's lookup index must stay consistent afterwards, because a broken index would quietly cause duplicates or missed matches.

Right now AKnownEquationIsNotRecordedTwice records one equation, gives it again through solve_for_x, and checks that quadratic_equations_count stays at 1. That confirms the simplest lookup hit. It says nothing about whether the index on quadratic_equations_table still finds entries once it holds several keys inserted in arbitrary order. An ordering or rebalancing mistake would only show up under that kind of load, so I want the test to reach it.

I'll extend the same test instead of starting a new one, because its state already contains one recorded equation. I'll feed in x-9, 3x-1, xx-4, x-9, 5x-2 and 3x-1. The repeats come after other keys have gone in, which exercises lookups after the index has changed shape. That makes four new distinct equations, so the count should reach 5. Counting alone could miss a corrupted structure that happens to give the right number, so I'll also check the index's internal consistency. That needs a reusable soundness helper in the test support code, included here, which still has to be written.